When a shared memory map's Lock returns false, callers cannot tell why. The lock file may be held by another program, which means waiting and retrying can help. Or it may be unusable, because it is a symlink, a directory, a FIFO or another user's file, and then retrying never helps. Today both cases look the same. Retry loops therefore spin pointlessly, and a user cannot see what is wrong. Lock should report whether a failure was a refusal or a busy lock. For a refusal it should also give a readable cause, naming the file kind or both owners, that can be logged.

OpenLockFile opens the lock path with O_NOFOLLOW and then fstats it. One condition covers a failed open, a failed fstat, a non-regular file and a foreign owner, and all of them just return false. Lock also returns false when the map is not open and when FlockFor times out. Nothing records which of these happened, so LockWithRetry has to treat them all alike.

I want to keep a failure kind on the map. It should be None after a success, NotOpen, Busy on a timeout, or Refused when the lock file cannot be used. I also want a reason string for refusals. I'll split the single condition in OpenLockFile. If open fails, errno alone says little. ELOOP from O_NOFOLLOW on a link, or EISDIR on a directory, is vaguer than lstat-ing the path and reporting what is actually there. A FIFO or a foreign file opens fine and is caught after fstat. Lock runs for every packet and a refusal may repeat each time, so I won't build strings on failure. The refusal helper stores only errno, mode and owner. LockFailureReason builds the text on demand and resolves names through getpwuid_r, falling back to a bare uid when there is no passwd entry. The checks go in order: symlink first, then non-regular kind, then owner, then strerror, then a generic fallback. FLockFailure has to be reset to None on success.

The header comment for Lock and the LockWithRetry contract need updating. LockWithRetry should stop after the first attempt on Refused and retry only on Busy. I still need to look at its body to make that happen.

The hostile-lock table test should pin the exact reasons. Both symlink cases, live and dangling, should say "it is a symbolic link". The folder and the FIFO should read "it is not a regular file but a directory" and "...but a FIFO". The chowned file should give "it belongs to user nobody (uid 65534), not to user root (uid 0)", because the test runs as root. A file with contents still locks, with an empty reason and None. The process test for a held lock should expect Busy with an empty reason, and None after the holder exits.